The end-to-end test driver releases every Win32 resource it takes by hand: the thread handle from a launched process, the clipboard after reading or clearing it, and the screen DC, memory DC, DIB and selected object in the screen capture. Each new early return risks a leak or a clipboard left open, which makes later tests fail for no clear reason. The driver also carries its own copy of the Shift-JIS-aware search for the last backslash. Cleanup should follow scope, matching the shared conventions the rest of the codebase is moving to, and behaviour should stay the same.

Today `AppDir` walks the module path byte by byte. It skips the trail byte after anything `IsDBCSLeadByteEx(932, ...)` calls a lead byte, provided another byte follows, and otherwise remembers the last `'\\'`. `Process::Launch` calls `CloseHandle(pi.hThread)` directly. `ClipboardText` and `ClearClipboard` each call `CloseClipboard` at the end. `CaptureScreen` pairs `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`, `CreateDIBSection`/`DeleteObject` and a `SelectObject` swap-and-restore, all written out by hand. None of it is wrong today. But every release sits at the bottom of a function, so any return added in the middle skips it.

The RAII wrappers that used to live in `ui/handles.h` are moving to `base/win32/handles.h` under the `win32` namespace. The setup tests and the payload file ops are switching to `RegistryKey`, `FindHandle` and `FileHandle` at the same time. The driver should use the same header, not grow its own helpers. For the path scan, `sjis::LastDelimiter("\\", s)` is the shared version of that loop. Keeping a hand-written copy in the driver means two places to get the Shift-JIS rule right. I still need to check that `LastDelimiter` returns `std::string::npos` when it finds nothing, uses code page 932 the same way, and handles a lone lead byte at the end the way the loop did. The `cut == npos` test and the `substr(0, cut + 1)` depend on exactly that.

For the clipboard, `OpenClipboardPatiently` already opens it with retries, so the wrapper has to take over an already-open clipboard, not open it again. That is what the `Adopt` tag constructor is for, and I construct it right after the successful open. In `ClipboardText` the string is copied out and `GlobalUnlock` runs before the scope ends, so closing at return keeps the old order. In `ClearClipboard` the result of `EmptyClipboard` is computed in the return expression before the destructor closes the clipboard, so the separate `ok` variable can go.

In `CaptureScreen`, order matters. Locals are destroyed in reverse order of declaration: the `SelectedObject` inside the `if` restores the old bitmap when that block ends, then at function exit the DIB is deleted, then the memory DC, then the screen DC is released. That matches the manual sequence, and the DIB is never deleted while still selected into the DC. The zero-size early return comes before anything is acquired. When `CreateDIBSection` fails the `BitmapHandle` holds null. I should confirm its destructor skips null and that its boolean test works as `if (dib)` did. `KernelHandle` on `pi.hThread` closes it at return, which keeps the thread handle's lifetime effectively unchanged.

Beyond this file, the includes change to `base/sjis.h` and `base/win32/handles.h`. Any other users of the old `ui::` names have to move to `win32::` along with this; the transparent-blit test is one of them. I should also check that the build links the base library into the driver.

For tests, the existing end-to-end runs already exercise clipboard reads, clipboard clears and screen captures. They should pass unchanged, and a later clipboard test must not find the clipboard left open. For the path logic, a `LastDelimiter` unit test should cover a double-byte character whose trail byte is 0x5C, a path with no backslash returning npos, and a trailing lone lead byte. That pins down that the driver's `AppDir` keeps producing a folder ending in a backslash, or an empty string.